When a size limit is set and the output keeps the source's own frame rate, the estimate note on a row in the source-file list can name different settings from the job that actually runs. The row plans only from the duration it read when the file was added. The job reads the file again and also knows its frame rate. For a 50 fps clip, the row and the job can disagree about what fits. The row's note should name the same settings, including the source's rate such as "50 fps", as the conversion that will run.

Right now only probe_frame_rate works out a picture stream's rate. It prefers the average rate, takes the base rate first where the two agree within one per cent, and falls back to the base rate otherwise. It accepts a candidate only if it is at or below MAX_SOURCE_FRAME_RATE, and it reduces the fraction through av_mul_q. probe_media_info fills MediaLength with only the duration and bit rate. So whatever builds a source row from it has no frame rate, and the wizard's size plan cannot match one made by the job from the file.

I could have the row path call probe_frame_rate. That would open the file a second time, and probe_media_info already has the container open and can find the stream with first_picture_stream. So I'll move the choice of rate into one helper in the anonymous namespace that both functions call. That keeps the 1875/74 rule, the limit and the reduction in one place, so the row and the job cannot drift apart. probe_frame_rate keeps its "no video stream" and "no frame rate" errors. probe_media_info ignores the helper's result on purpose: a file with no usable rate is still a valid source. The helper writes its outputs only on success, so MediaLength's defaults of 0 / 1 stand for "unknown". A stream whose base and average rates are both missing or above the limit leaves them that way, and so does a file with no picture stream at all.

Other code has to change with this. MediaLength gets the two fields. SourceRow needs a frame rate, and read_source_row presumably copies it over from MediaLength; that still needs a look. plan_size_limit takes the rate as a third argument. The source page keeps the rate in an item role as a QPoint when the row is added and reads it back only when the numerator is positive. It then passes it to plan_size_limit in ShowEstimate. The new role's number next to the other roles on that item also needs checking.

A test should make a 2-second 50 fps clip and check that read_source_row reports 50/1. It should then check that size_plan_text of a plan made from the row's duration and rate equals the summary of the job built for that row under an MP4 size limit, and that the summary mentions "50 fps".